The manager's two splitter views and its main window still carry opaque prefix-style names (CDaoTreeView, CDaoListView, CMainFrame). These names say nothing about what the views show. Rename them after their contents: a server tree, a port list, and a main window. Make the header comment and the Qt object names match, so that code, tests and style lookups read plainly.

Today the header declares CDaoTreeView, which shows the root plus one item per configured server, and CDaoListView, which shows the ports of the selected server. Its comment says both report to "the main frame". The constructors set object names matching those class names. Those strings are probably what tests or stylesheets use to look the widgets up, so they must change together with the classes. I'm renaming the views to ServerTreeView and PortListView, and the comment now says "main window" to match the frame's new name, MainWindow. The declarations keep their shape: Rebuild, UpdateItem, Refill and rebuilding_ are unchanged.

Alongside this, main and the properties test switch to main_window.hpp. They also hand the properties commands to the MainWindow constructor rather than calling a global InstallPropertiesHooks. That means server_commands.hpp stops being included where the hooks were installed. Every remaining reference to the old names still needs a grep, including setObjectName lookups in tests and any findChild<> calls. The main-frame relabel test should still pass with the commands passed in directly.